Confirming a pack on the pack grid, whether with Enter, with a direction plus confirm, or with the pad's Start button, takes one update longer than it should before the game mode changes to starting a game. The start should run in the very next update after the confirm, so the grid responds without a dead frame. Mouse clicks on the cursor cell should still start the chosen pack.

Today the grid tests press a confirm and need Step(2) before GameMode reads ModeStartGame with SubModePlay and the right SelectedPack and CurPack. That means the confirm is probably being carried across an extra update before the start runs. I want the start to run in the update right after the confirm, so the keyboard grid tests and the main-menu test for a held pad Start should pass after a single Step(). The assertions stay the same: SelectedPack 1 for the cursor pack, and 0 when a direction plus confirm picks the pressed pack over the locked neighbour. That keeps the latch protection covered, so the held Start that carried over from the main menu still must not start a pack by itself.

The mouse path runs on a different clock. The press only counts one update after its poll, and the start comes in the update after that, so a click needs two updates in all. I probably can't rely on the Click helper's own stepping for the second click anymore. So that test sets the cursor and mouse button itself and then steps twice. The comment notes that the cursor cell bobs by less than half a cell, so the same x, y still hits it.